When a VST 2 plug-in fails to load, the user gets almost no explanation. The in-process slot checks only whether the file exists. Every other failure is reported as the same generic "could not be loaded or would not open": a file built for another machine, a file that is not a plug-in, a library the system refuses to load, or a plug-in whose entry point returns nothing. Loading should report which of these happened, with a readable reason. The user can then fix the actual problem instead of guessing.

Today loadModule in VST2PluginBase opens the module and looks for VSTPluginMain or main. It returns whatever the entry point hands back, and every failure comes out as a null AEffect. The caller can't tell a missing file from an unreadable one, a wrong-architecture binary from a file that isn't a module, or a dlopen error from a plug-in that declined to create itself. The in-process slot bolts a std::filesystem::exists check on top and lumps everything else under LoadFailure::refused.

I want loadModule to return the effect together with a problem category and a reason. Before calling openModule I inspect the file with the module inspection step. That sorts out missing, unreadable, other-machine, not-a-module and no-entry-point cases without handing a bad file to the system loader. I map its verdicts onto a small LoadProblem set: missing, otherMachine, notAPlugin, wouldNotOpen. The slot then translates those into bridge::LoadFailure values. openModule needs to report the system's failure text, so it gains an out-parameter, and probeModule should use it too. I would rather inspect first than parse the dlopen error string after the fact, because that string is platform-specific and not stable. Once inspection covers the missing case, the filesystem check in the slot goes away.

There is one edge case. The file can pass inspection and then lack both symbols when loaded, probably because it was replaced in between, so I still handle that and report it as notAPlugin. An entry point that returns null becomes wouldNotOpen with its own reason. The plug-in's load now returns a LoadOutcome instead of a bool, and the path is passed by const reference throughout. Tests should check that each kind of bad file produces the matching LoadFailure and a non-empty reason. A good plug-in should still load with an empty reason.